The session-opening screen shows its user-facing text untranslated. The connection status line and the three failure messages are fixed English strings: not a Lumaro server, version mismatch, and could not connect to server. Translators never see them, so a localized build still shows English exactly where users are most likely to need help. These strings should go through the translation system, and they should appear in whatever language is active when they are displayed.

LMSessionInitialViewController keeps its failure messages as static inline const QString members made with QStringLiteral: NotLumaroServerText, VersionMismatchText and NoFolderTypeText. messageForServerCheck returns the first two. checkedLMServer and gotCategoryTypes pass them to showFailureAlert. viewWillAppear also builds its status line by joining a literal "Connecting to " with hostText(). None of this passes through tr(), so lupdate can't extract it. Wrapping the static initializers in tr() would not fix it either, because they run during static initialization, before any QTranslator is installed. The text would be fixed in English for good.

So I'm replacing each constant with a static function that calls tr() on every use, and I'll note in the header that they are translated on demand. That is better than caching the result, because a translator installed or swapped later is still picked up. The status line becomes tr("Connecting to %1").arg(hostText()). A single string with a placeholder lets translators reorder the host inside the sentence instead of being tied to a fixed prefix. The same pattern is being applied to the category view's loading and failure text and to the persistent store's errors. The persistent store's errors sit outside a QObject, so they probably use QCoreApplication::translate with a context instead.

Every place that named the old constants needs updating, and that includes the test's data rows, which compare the alert text against them. Those rows should call the new functions. That way the test checks that the alert shows exactly what the function returns for each case (another kind of server, another API version, no folder type, error status), and it keeps passing under any installed translation.